The jump-table refusal test misses one case: a table address that lies far outside the code image, either before it or after it. A table in mod data can point anywhere, so the analysis has to refuse such tables cleanly rather than read words it cannot follow. The test should cover both sides.

The RefusesWhatItCannotFollow test holds a list of small programs. Each one loads a table base with lui at, adds t6, loads a word, and jumps through it. The analysis must refuse every one. The current entries cover a table that does not fit its function and a table whose first word is no address inside the function. Nothing checks a table whose base sits far outside the image. The image starts at kBase, and a mod's data could put a table anywhere. If the bounds check only looks at one end, or the offset arithmetic wraps, the analysis could read outside the image or accept a table it cannot follow.

I am adding two programs. One uses lui 0x7000 with offset 0, which lands before the image. The other uses lui 0x9000 with offset -4, which lands after it and also exercises a negative displacement. Both jump through t6 and end with jr ra, like the first refused table. The existing loop runs each program through single_function with the same entry arguments, so nothing else needs to change. The test should still expect refusal for each one. It should not crash or read out of range.